Splitting a path into components is on the loaders' hot path, and it should be measured against a plain standard-library split and made cheaper. Its results must not change: separators, empty components and long or numerous components all have to come out the same as today.

SplitPath takes a path, treats both '/' and '\\' as separators, and drops empty components. The current tests cover drive-letter paths, "//" and the empty string. I'm adding a benchmark that compares it with a std::string split and a string_view split over a typical asset path. Any work to make it faster will probably change how components are found and stored, so the cases the tests don't yet cover need pinning down first.

The risky inputs are the ones a new implementation is most likely to get wrong. One is a bare name with no separator, where the final component is emitted only at the end of the input. Another is a leading backslash, which must not produce an empty first component. The last is a path with more components than the growing array first holds, and with one component longer than a small inline string buffer. That one tests array growth and string storage beyond the short case. I expect the exact component lists.